Writing out stamped and reparented pages is slow on large documents. Each page dictionary is turned into text and then searched and edited several times: once per inherited attribute, again for /Contents, /Resources and /Parent, and the content references are re-read from that text. All of this runs for every page. I want page objects written in a single pass from what the reader already parsed, with less formatting overhead. The output must stay byte-for-byte the same: the same entry order, spacing and content references. Existing files and regression baselines depend on that exact layout.

Today `ovl_end_page` and `reparent_page` serialize the whole page with `serializer.text(page)`. Then `set_page_attrs`, `splice_contents` and `set_parent` each call `set_dict_value`, which runs `wr_dict_find` over the text. It replaces the value in place or inserts "key value " right after "<<". A dropped attribute is erased from key to value end, which leaves its trailing blank behind. `own_contents` re-tokenizes the /Contents value with `wr_skip_value` and `wr_parse_ref`. That only works because the page serializer sets `inlineContentsArray`, and it builds every reference with `out_format`. So each page costs one serialization, one text scan per changed entry, string insertions that shift the buffer, and printf-style formatting.

The reader already holds the page as a `ReaderObject` with ordered entries. I would rather gather every entry I mean to set into a small list first, each holding its key, its new value text and whether it is dropped. Then I write the dictionary once. Patching the text faster, for example by keeping offsets, would still mean serializing first and then re-scanning, so it saves much less.

The hard part is matching today's layout exactly. An entry the page already holds keeps its position and is written as "/Key value ". A dropped entry that the page holds leaves just one blank, as the erase did before. Entries the page lacks go after "<<" in reverse order, because each insert before landed in front of the previous one. After those comes the single blank that `dict_body` left in place. The other entries go through a new `appendEntry` on the serializer. Entries whose value is none are skipped, as serialization skipped them. The /Parent value is "num 0 R" with no trailing blank, since the blank comes from the entry writer. /Contents stays "[ ", then the under streams, then the page's own references, then the over streams, then "]".

/Contents now comes from the parsed object. A direct reference is taken as is. A reference that resolves to an array stands for that array, which replaces what the inlined contents array gave me before. Array items that are not references are ignored. Generations outside 0 to 65535 are rejected before `input_has`; I believe `wr_parse_ref` bounded them that way, but that needs a check. With this, `inlineContentsArray` is no longer used, and `object_serializer` loses its `page` parameter at every caller. References are written with `std::to_chars` into a stack buffer. The object header is built the same way in `page_object_start`, and the dictionary is appended to that string so the whole object is one buffer.

`annot_merge_page_annots` now receives the whole object text, header included, instead of a bare dictionary. I need to confirm it searches from the first "<<" and not from offset zero, so that the header does not confuse it. The serializer also gets faster integer and whole-number real output, and a one-append path for plain names. In the font and procset helpers, repeated scans and `out_format` calls are replaced as well.

Tests should compare the bytes against the current output. They should cover pages that hold and that lack each of /Parent, /Resources and /Contents, and inherited attributes that are set and that are dropped. For /Contents they need a single reference, an inline array, a reference to an array, references to freed or missing objects, and references to non-stream objects. They should include encrypted documents, where strings are written as hex, and reparented pages that were not overlaid.